The benchmark that compares the zorbexsrc element with the plain C interface reports frames per second for each side and their ratio, but nothing more. When the element falls behind, we cannot tell whether it is slow at producing buffers or whether the library is offering frames that the element never takes. The benchmark should also report what share of the frames the library offered during the measured windows the element dropped. That way a low ratio can be traced to its cause, and changes to how the element hands buffers over can be judged by more than throughput.

Today frames_per_second_element builds a zorbexsrc ! fakesink pipeline and counts buffers through a counter guarded by a mutex. It reads that count before and after sleeping for the requested seconds and returns the difference divided by the elapsed time. BM_ElementOverCInterface averages this over kSlices slices next to the C-interface rate and publishes c_fps, element_fps and ratio. Frames the library produced but the element discarded do not show up anywhere, so a poor ratio can't be explained. I am about to change the element's hand-over path, adding a spare mapped buffer next to target, so I want a number that shows whether drops go down.

The element exposes a "stats" property that returns a GstStructure, and I will read its "delivered" and "dropped" uint64 fields. I wrap that read in a small helper that fetches the structure, pulls both fields and frees it. I snapshot the counts right before the timed window and again right after it, and take the difference. That way pipeline startup and shutdown stay out of the result, exactly as the fps counting already does. I could compute drops from the fps gap between the element and the C interface, but those come from separate camera sessions, so the gap mixes timing noise with real losses. The element's own counters are direct.

I want the drop share as a total over all slices, not as an average of per-slice shares, so one short slice can't skew it. So frames_per_second_element takes a pointer to an accumulator and adds each slice's deltas to it. The benchmark then publishes dropped_share as dropped divided by delivered plus dropped, and uses zero when nothing was seen so it never divides by zero. If either field is missing from the structure, the return of gst_structure_get_uint64 is ignored and the counter keeps its value. That makes both snapshots equal and the delta zero, which is acceptable for a benchmark.

The accumulator must start at zero in each benchmark iteration, so I declare it inside the loop. What needs checking is that dropped_share stays between 0 and 1, and that it falls once the spare-buffer hand-over is in place.